The registry still leaves test 9, the check that every layer appears in all clearance rules, commented out, so it never runs. The check is now implemented and should be registered under its slot, and it should run only when hidden tests are enabled. Without it, designs whose clearance rules leave out layers go unreported.

Right now TestRegistryTable registers entries through 8, and slot 9 is only a comment that points at tests/rules/CLayerInAllClearRules.h. The class now exists. It walks the design's schemes and each schema clear rule's layer clear rules, collects layer number and parent-layer index, and compares them against the design layers. The only thing missing is wiring it in. So I include its header next to the other rule tests and turn the commented entry into a real registration through make<CLayerInAllClearRules>, keeping id 9, the name string and TestGating::HiddenTestsOn exactly as the placeholder had them. Anything that depends on the ids staying stable then stays consistent.

The later placeholders (10 onward) stay commented, because their headers aren't ready yet. Keeping the hidden-tests gating means nobody running the default configuration gets a new check. A test should confirm that id 9 resolves to this class only when hidden tests are on. It should also pin down that a design with a layer missing from a clearance rule produces a failure, while a clean design reports OK.